Shell quoting and running a command with its output and error captured are each written privately in more than one test file, and they have already drifted apart in form. Test helpers should provide them once, along with a sorted listing of a directory's .conf files, so that tests share one behaviour.

Today the tool test defines its own ToolRun struct and an shq function. Its tool() helper builds the command line with redirections into a TempDir and runs it with std::system, then decodes the status with WIFEXITED/WEXITSTATUS and falls back to -1. The xserver support file has a second shell_quote in an anonymous namespace. Both quote with single quotes and escape an embedded quote as '\'', but they are written differently. I will declare shell_quote, a CommandRun struct with status defaulting to -1, run_captured and conf_files in the files support header, and add the includes for filesystem and vector. The xserver file then includes that header and drops its copy, and the tool test keeps tool() only as a thin wrapper.

In run_captured I wrap the command in braces before redirecting. That way a compound command, or one that starts with an environment assignment, sends all of its output into the capture files. conf_files keeps only regular files whose extension is exactly ".conf" and sorts them, so the order is the same on every run. Tests should check that quoting survives an embedded quote, that exit status and both streams come back separated, and that non-.conf entries are skipped.